Several test fixtures run frames on their own threads, and each one repeats the same plumbing. It starts recording frames, keeps a vector of frame threads, and writes a TearDown that quits and waits on each thread. The main frame test does this too, and it builds its own FrameThread by hand for the main frame. The duplication is noisy and easy to get wrong. The tests should share one helper that owns the frame threads and stops them reliably. The mailto test's "refused" case should use a kind that is clearly unknown rather than a bare literal.

Right now MainFrameTest::SetUp calls test::startRecordingFrame for the Server slot and pulls the frame and thread out of the result. It then builds a FrameThread for FrameKind::Main, with a lambda that assembles a MainFrameContext inline and returns a CMainframe_Main, and it asserts startAndWait. TearDown loops over the vector, calling quit and then wait on each thread. The frame, tray and server fixtures have near-copies of this code. The tray fixture even posts UM_QUIT_THREAD by kind and waits on each thread by name, so the copies have already drifted apart.

I want one shared test-support owner of frame threads, test::FrameThreads, built from the registry and the clock. It offers record(kind) to start a recording frame and get its pointer, and start<T>(kind, factory) to start any frame. It stops everything when the fixture is destroyed, so the TearDown overrides go away. I make it a member rather than a base fixture class because fixtures already differ in what they own, like dirs, sims and hosts. A member composes with those without forcing one inheritance shape.

Member order matters. The threads member is declared after the registry and the clock, so it is constructed after them and destroyed before them. The frames stop while the registry is still alive. In this fixture the threads member also comes after hooks, instance and quits. The main frame captures those by reference or through `this`, so they outlive the thread. The MainFrameContext can now be a named const local built before start is called. The factory lambda captures it by reference, so it only needs to live until start returns. The helper must run the factory synchronously inside start, which I should confirm when writing it. In the frame tests, handlers write to test locals. Those tests will need an explicit stopAll before the locals go out of scope, because fixture destruction comes too late for them.

The mailto test currently uses the literal 2 for the "other kind" case. I'm not sure what 2 maps to now, so I'll use COPYDATA_CONVERSATION + 1, which is one past the last known kind and unambiguously unknown. I'll rename the test to "UnknownKindsAreRefused" to say that. I also need to check that COPYDATA_CONVERSATION is the highest defined kind. The include for recording frames changes to the new frame-threads header, and main_frame.h moves into sorted order.

The tests should still pin down that the main frame starts, meaning start returns true. The mailto handover should return 1 and deliver exactly one message to the recording server. An unknown kind should return 0. Shutdown must stay clean without any hand-written teardown.